When the sign-in can't be saved to or removed from the credential store, the failure is silently discarded. Memory still keeps the sign-in for the rest of the run, so the user needn't see anything. But the store is left stale with no trace of why, which makes such problems hard to diagnose. Record the failure in the log.

Today ApiClient::store writes the credentials to store_ when creds holds a value and removes entry_ otherwise. It casts both results to void, and a comment says failures are ignored. Not surfacing the failure to the user is still right: the in-memory creds_ are updated right after, under creds_mutex_, and carry the sign-in for the rest of the run. The only real consequence is a store that disagrees with memory, and nothing records that it happened.

I'll fold the write/remove choice into one Status and, when it fails, pass log_line a message that includes the Status's error_text(). This is logging only, never a user-visible error, and the write-or-remove decision stays the same. The comment should say why the failure is tolerable (a stale store, while memory holds the sign-in). A test could use a failing fake store and check two things: the log line appears, and creds_ still updates. The generation check before the store is unaffected.